The sources are formatted inconsistently. Some declarations align wrapped parameters under the opening parenthesis, others don't. Empty constructor bodies take two lines in some places. Trailing comments are padded into columns that drift whenever a field is renamed. Includes are grouped oddly, for example a standard header sits in the middle of the Qt ones. The whole code base, including the grid model header, should follow one consistent formatter style so that formatting stops producing noise in reviews. Behaviour, names and signatures must not change.

In this header the Qt includes are split by a stray block. QSet sits above a blank line and functional sits between it and QList, while vector has its own group further down. GridColumn's constructor ends in an empty body spread over two lines. The trailing comments on RowMerge's groupKey and identityKey are padded to line up with each other. Both mergeRows declarations, on GridModel and on DataGrid, wrap their last parameter onto a line with a plain fixed indent. The other sources show the same habits: continuation lines aligned to the opening parenthesis, conditional expressions indented deep under their first operand, and columns of trailing comments. None of this changes what the code does. It only makes diffs noisy whenever someone touches a line.

I'm running the formatter over everything rather than fixing the spots I happen to notice. That way the style is enforced mechanically and won't creep back. Under the target style, all Qt headers go in one sorted block and the standard headers follow in their own block. Empty bodies collapse to a single pair of braces on one line. Trailing comments get one space instead of column padding. When parameters don't fit, the line breaks right after the opening parenthesis and the whole list goes on one continuation line. Otherwise it uses a plain fixed indent rather than alignment. I apply the same treatment to the matching definition of GridModel::mergeRows and to the other files, so that declarations and definitions still read alike.

The include reordering is the one part that could matter in principle. A header that only compiled because of an earlier include would break. All of these are angle-bracket system or library headers, though, so moving functional next to vector is harmless. There is no behaviour to test. The existing tests should simply still build and pass unchanged. A formatting check that reports no differences is what keeps this style in place.